Forms can declare controls by framework class name, but there is no rotary knob control for "Framework.Knob", so a form that uses it gets no proper control. Add a knob control that the framework creates for that class name, so designers can place knobs on forms.

This test file keeps a table that pairs each framework class name with a type check, such as IsExactly<LComboBox> for "Framework.ComboTextBox" or Is<LCheckedComboBox> for the checked and icon combo variants. EveryFrameworkClassCreatesItsControl then walks the table and checks that each name yields a control of the expected type. A knob control and its registration live in other files. What I still need to confirm is that the factory maps "Framework.Knob" to an LKnob declared in vqframework/controls/Knob.h, and that the new control builds.

For the test, I add "Framework.Knob" to the table with IsExactly<LKnob> rather than Is<LKnob>. Is would also pass for a subclass, and the knob is a leaf control, so the exact check pins the factory to LKnob itself and catches a mapping that returns some derived or unrelated type. I also include the header so the type resolves. The existing loop needs no change: it covers the new entry once the entry is in the table.